The fuzz test's faulty line has its own copy of the fault rules, separate from the line-fault catalogue that the simulator's pseudo-terminal server and the soak bench use. Its delays, drop-out lengths and data-reply rule can drift from the catalogue's, and it cannot inject the catalogue's aimed faults at all. The fuzz test should draw its faults from the same catalogue, under the same rules, so that it checks the faults the other runs see. The input's bytes should still choose which fault hits which byte, so inputs stay reproducible.

Today `FaultyLine::write` handles every fault itself. For each byte it counts down a drop-out in `m_dropOutLeft`. It reads a fault byte from the script. If `K7700LineFaults::dataReplyNext` says a data reply comes next, it turns remainders 1 to 3 (the spoil and noise faults) into no fault. Then it switches on `f % 8` and calls `silenceNext`, `corruptNextReply`, `insertNoiseBeforeNextReply`, `delayNextReply` or `setDroppedOut` on the sim, and sets a flag for a doubled reply. The header comment repeats the reasons two faults are left out. That is a second statement of rules the catalogue already owns.

The cause is duplication. The catalogue now takes the byte the board is about to hear, since the pty server calls `beforeByte(bytes[i])`, and it has aimed faults that start at `LineFault::LostAddressHigh`. The fuzz test has neither. Its late-reply delays (400 + (f % 3) × 250, or 300) and its drop-out of 1 + f % 5 bytes are its own choices. If the catalogue changes its rules for data replies, the fuzz line still follows the old ones.

I will keep the script in charge and move the mechanism out. A small `faultOf` maps an input byte to an optional `LineFault` and a detail. The 224..255 bytes keep their grouping by remainder modulo 8. Bytes 216..220 become the aimed faults, and every other byte means no fault. `FaultyLine` holds a `K7700LineFaults` built on the sim with what look like zero seed and zero rate, so it probably injects only the faults it is handed. Each byte goes through `beforeByte(byte, fault, detail)`, and the returned flag says whether to repeat the last reply. `restore` just delegates. I could keep the switch and add cases for the aimed faults, but then the data-reply rule and the drop-out bookkeeping would stay duplicated, which is the problem I am fixing.

Some edge cases need care. The aimed-fault mapping adds f − 216 to `LostAddressHigh`, so it depends on the five aimed faults being consecutive in the enum, and I need to check that order. The detail means different things for different faults: the noise byte (f × 7), a delay, or a drop-out length clamped with `std::min(f % 5, 3)`. The late-reply detail of 200 is commented as 300 ms, so the catalogue probably adds a base to it. I should confirm the other late values still land inside the link's first wait. The fuzz line used to suppress spoil and noise before data replies itself; now the catalogue's own rule decides. A doubled reply may now also come near a data reply, because SimPort delivers the copy at once, and the header comment should say that instead of restating the catalogue's reasons.

Other code moves with this. `beforeByte` has to take the byte and an optional forced fault with its detail, the pty server's call passes the byte, and the file needs `<optional>`, `<utility>` and `<algorithm>`. The old header text about the two left-out faults should point at the catalogue instead.

For testing, the oracle stays the same: an operation reported as a success did what it says. Existing corpus inputs will decode into somewhat different faults (different delays, shorter drop-outs, aimed faults from 216 up), so a few seeds should run to confirm nothing new fails. An aimed-fault input, one per value 216..220, is worth keeping in the corpus. So is a doubled reply just before a data reply.